Opening help reads whatever sits at the help file's path. If the path is a pipe, the program waits forever for a writer. A device such as /dev/zero, or a huge file, gets read without end. Help should refuse anything that is not a regular file of reasonable size, and report it as unreadable.

Right now ReadHelpFile checks QFileInfo::exists and isDir, then opens with QFile and calls readAll. A FIFO with no writer makes the plain open block. A character device like /dev/zero, or a gigantic file, gets slurped into memory. A symlink pointing at any of these passes the existence check. The recovery code is moving to the same approach, with a size cap and regular-file-only opening. So I'll route help reading through the shared OpenRegularFile and ReadAtMost helpers rather than add ad hoc checks here. I'll declare a cap in the header, kLargestHelpFile at 4 MiB, which is far above the shipped document, and document the new refusals.

A missing file still gives the "見つかりません" message. Any other fault, or content longer than the cap, gives "読み込めません". The test should link the path to a FIFO, to /dev/zero and to a file of cap+1 bytes. For each, it should expect false, that error text, and html left empty, all without hanging.